When a job runs on behalf of a client connection, the child should be stopped once that client is gone. Today only hang-up or error on the watched connection counts. An invalid-descriptor report is ignored, so the job keeps running and polling probably wakes at once every round. An invalid descriptor should also count as gone. A client that only half-closes must keep its job.

In run_child the watched client descriptor is polled with no requested events, next to the output pipes. The loop then applies one filter to every entry, POLLIN, POLLERR or POLLHUP, before checking whether the entry is watch_fd. Since no events are requested, POLLIN never shows up for watch_fd, so in practice only error and hang-up set want_kill. POLLNVAL is always reported and never matched. If the watched descriptor turns invalid, the loop skips it, the job is not killed, and poll probably returns right away on each pass. I move the watch_fd branch ahead of the shared filter and give it its own mask of POLLERR, POLLHUP and POLLNVAL. The pipes keep their POLLIN, POLLERR and POLLHUP test. The existing watch_fd = -1 still stops it from being reported twice.

I leave the requested events at zero on purpose. Asking for POLLIN would wake on the client's next request, and also on a half-close, which reads as end of file rather than hang-up. That would kill jobs whose clients are still listening. I rewrite the comment to record this, and to note that a failed event write shuts the connection down, which also reads as hang-up; I still need to check the writer side for that. Tests should cover three cases: a hung-up client sets want_kill once, a half-closed client does not, and an invalid watched descriptor does.